When a host switches memory routines while it still holds blocks the library allocated, JW_FreeMem releases each block with whatever routines are installed at release time. A block from the C heap can end up in the host's allocator, or a host block in std::free, and either corrupts the heap. A pointer the library never handed out is also passed to std::free when no routines are installed. Every block should go back to the allocator that produced it, and unknown pointers should never reach the wrong heap.

HostFree currently reads the current TMemoryRoutines through MemoryRoutines() and calls its FreeMem, or std::free when none is set. HostAlloc does pick routines at allocation time, but nothing records that choice, so SetMemoryManager between an allocation and its release sends the block to the wrong heap. I'll have HostAlloc store the routines it used in a map keyed by the block address, guarded by GMemLock. If the insert throws, the fresh block is released before rethrowing. HostFree then looks the address up, erases the entry and frees through the recorded routines.

When the address is unknown I can't simply drop the call. With host routines installed, the host may hand one of its own blocks to the library to release, so I forward it to the current FreeMem. With no routines installed, an unknown pointer isn't ours, so I leave it alone. A block the host freed itself leaves a stale entry behind. That entry is overwritten when the address is handed out again, so it costs memory but never causes a wrong release.

Tests should pin three things. A library-heap block freed after host routines are installed must not reach the host's FreeMem. A host block freed after the routines are cleared must reach it. A stack address freed with no routines set must be ignored.